The thumbnail view picks its state overlay (the small badge on each tile) with its own inline check of a node's state bits. Other views of found files need the same mapping. The overlay choice should come from one shared place so every view shows the same badge for the same file state.

FileThumbnailModel::GetOverlayIndex looks up the node's IFileProperties and reads GetState, treating a missing properties object as state 0. It returns overlay 0 when bit 8 is set, 1 for bit 1, 2 for 0x02 or 0x10, and -1 otherwise. The order matters: 8 wins over 1, and 1 wins over 0x02/0x10. A file browser page for found files is about to join the program, so this mapping is needed beyond the thumbnail model. Copying it would let the views drift apart.

I'll move the mapping into a shared helper under ui/browser/StateOverlay.h, named OverlayTileOfNode and taking a CFileNode. GetOverlayIndex then just forwards m_pList->GetNode(index) to it. The helper has to keep the same bit order, return -1, and treat a node with no properties as state 0. It probably also needs to handle a null node. A test should fix each state combination to its index, including 0x09 giving 0 and 0x03 giving 1. The FileProperties include may now be unused here, which still needs a look.